The zorvane tool has no way to show a board's identity and configuration in one place, and no way to read its analog inputs. Its port commands also cannot reach a board on TCP, and several commands have no JSON output. I want `zorvane info TARGET` and `zorvane analog TARGET`, both with `--json`. Board access must stay one-per-run, so two opens never fight over claiming a board.

This header declares the Run* entry points. It also carries the comment that states the program's access rule. Today that comment says there are two driver layers, the library's inside libzorvane.so and the firmware engine's linked in. Each has its own context, so a run uses one of them and only counting boards and probing device nodes may use the other. That no longer describes the program once libkelvard joins. There is one driver layer, but three users open boards through it: the exports (which keep every USB board open once initialised), libkelvard and the firmware engine. So the rule becomes "one of three", and the comment must say which commands go where. The port commands use the exports, or libkelvard for a tcp: board and for config --invert/--analog. Info and analog use libkelvard. The firmware commands, now including list --json, use the engine.

The actual code change here is only declaring RunInfo and RunAnalog next to RunServe so the command table can point at them. CBoard grows a COpenBoard for network boards. A test should pin down three things. First, info and analog work on a USB board without the exports opening it. Second, analog on a non-USB board reports that it has no analog inputs, since only USB boards have them. Third, an empty enable count prints an empty line.